In the emoticon keyboard, emoji drawn into the grid cells look too large and are not reliably centred in their square. The magnifier shown while a finger rests on an emoticon should always sit above the grid, even as new cells scroll into view, and keeping it there should not disturb the view hierarchy on every layout pass. The Pictures screenshot test should also capture the keyboard's own window, so that these visuals are actually checked.

Right now emojiImage uses a system font at 0.82 of the side and draws the text into a rect whose height is the font's lineHeight, centred vertically and centred horizontally by the text alignment. At that size the line box nearly fills the square, and the glyph probably reaches the edges or gets clipped. Centring through the alignment of a rect also leaves the horizontal position to the text layout rather than to the measured glyph. I will shrink the font to 0.72 of the side and measure the string with ui::textSize. I then draw at an explicit point: x is half the leftover width, and the baseline is the centred line box's top plus the font's ascender. Vertical placement stays the same as before, but horizontal placement now comes from the real text width. Empty text and a non-positive side still return nullptr.

The magnifier is kept on top by overriding layoutSubviews to call bringSubviewToFront whenever it is not the last subview. A collection view lays out on every scroll step and adds cell subviews as they come into view, so this reorders the hierarchy constantly. Setting the magnifier layer's zPosition to 1 once at construction keeps it drawn above cells no matter where it sits among the subviews. That lets me delete the override and its declaration in the header. I still need to check that cells keep the default zPosition of 0 and that nothing relies on the magnifier being the last subview, for example in hit testing. The magnifier is probably not interactive, since touches are handled by the scroll view itself.

In the Pictures test, writing only the composer window misses the keyboard, which lives in its own window. I will render the whole screen with ui::Renderer::renderScreen(2), assert that a result comes back, and write its PNG data with base::files::writeAtomic. The reference images should then show emoji centred inside their cells and the magnifier above the grid.